Credentials still show up in clear in logs. A database password, a store token or a Basic header value can appear in free text, such as an error message or a store's reply, with no secret name beside it. Masking only finds secrets by their field name. The process's own known credentials should be hidden wherever they appear, including in their percent-encoded and JSON-escaped forms.

Today MaskSecrets only works from structure. It masks values of JSON members, XML elements and name=value pairs whose names look secret, header lines of secret headers, and Basic/Bearer credentials. A password quoted inside "Erro 401: ... invalido", or embedded in a URL under a harmless parameter name, goes through untouched. Adding more names to the list cannot fix that, because such text carries no name at all. The process already knows its credentials when it reads settings, so I want the code that reads them to register the values. MaskSecrets then replaces those literal values after the structural passes.

Each value needs three written forms: as written, percent-encoded and JSON-escaped. I replace the longest forms first so that a value inside another value is not partly masked. I skip values shorter than 4 characters, since they would clobber ordinary text. Registering the same value twice must change nothing. The list is global, so a mutex guards it, and a clear function is needed for tests. The callers that read settings and tokens (connection data, REST session, store configuration, token renewal) each register their values, and LogServico masks every line before it is written.

Tests should pin down each form being masked, the short value left alone, duplicates, and clearing the list.